When the cloud accepts the prequalification request but then never answers, the launcher just waits and never reports that it finished. The menu entry that starts prequalification stays unavailable until the app restarts. A stalled server should end the launch as a failure within a bounded time, the same way a 503 or a malformed body does. The usual warning should be logged and the menu entry should come back.

Today the againstCloudSim test covers a created prequal, a malformed body and a 503. Each of these produces a quick answer, so the `finished` signal arrives well within the 10000 ms the test waits. Nothing covers a server that stays silent. The cloud layer's `CloudClient` already gives up after a period with no progress, 30 s by default, and a request can also carry its own time-out. The launcher probably relies on that, but with the default the test could never see the outcome inside its 10 s wait. Raising the wait would make the suite slow, so I want the launcher to accept a shorter time-out of its own that it hands to its cloud requests. Its default behaviour stays unchanged.

The data-driven test gains a `timeoutMs` column. Zero means "leave the launcher's default alone", so the existing rows behave as before. The new "stalled server" row has CloudSim stall `/prequals` for 60000 ms and sets the launcher's time-out to 1000 ms. It expects `opens` to be false, which means the failure warning matching "Cannot launch prequalification tests: " has to be emitted. I still need to check that the time-out path reports through the same failure route as the other errors, rather than failing silently. The test should show that `finished` fires once, that nothing opens, and that the warning is the one expected.